Every journal that records changes allocates a buffer of more than a block, plus the longest possible entry, and the whole buffer is zero-filled up front. That work is wasted. Each entry is written before the flush reads it back, and a small change only ever touches the start of the buffer. When journals are opened often for edits, the zeroing of tens of kilobytes or more becomes a noticeable per-journal cost. I want opening a journal to stop paying for memory that is never read before it is written, with identical on-disk output.

At the moment `ChangeRecord::Journal` holds `m_buffer` as a `std::vector<char>` of size kJournalBlock + kMostCompactHead + (1 << 16). A vector of that size value-initialises every byte. The constructor then copies kCompactMark into the start and sets `m_used` to its size. Each recorded entry is built at `m_buffer.data() + m_used` through putNumber and a memcpy of the middle bytes, and `m_used` moves forward. The flush path writes only the first `m_used` bytes and then resets the count. Nothing ever reads a byte past `m_used` that hasn't been written, so the zero fill only costs time.

I'll replace the vector with `std::unique_ptr<char[]>` built from plain `new char[...]`, which leaves the bytes uninitialised. The buffer is fixed-size and never resized, so the vector gives me nothing beyond what unique_ptr does. I'm not using `std::make_unique<char[]>` because it value-initialises, which puts the zeroing back. C++20's make_unique_for_overwrite would also work, but a bare new is clear enough and doesn't rely on the language level. Every access changes from `.data()` to `.get()`: the constructor's memcpy, the entry pointer, the recalculation of `m_used`, and the QByteArrayView passed to writeAllTo. I'll also note in the comment that the buffer is left unset on purpose, so nobody "fixes" it later. If anything else in the class calls `.size()` or `.data()` on `m_buffer`, it needs a look, because it won't compile.

The main edge case is an entry whose middle is as long as the headroom allows. The capacity formula doesn't change, so those bounds stay the same. A test should check that the journal bytes are the same as before for a run of small and large changes, including ones that cross kJournalBlock. Running under a memory checker such as MSan or Valgrind would confirm that no uninitialised byte reaches the write.